Our PST reader in archive/reader reaches into the PST writer tool's folder for the shared NDB and LTP format code. That is a library depending on a tool. The layering check only allows it through a special per-layer exception. The shared PST format code should live as its own library layer below both the archive engine and the writer. The reader and archive should depend on that layer, and the checker should enforce a plain "a library includes no tool" rule again with no carve-outs.

Right now the layering checker maps each library to the targets it may include through kArrows. It gives archive/reader only itself. Then kToolLayers lets archive/reader include anything under "tools/pst_writer/ndb/". Broken() checks that exception before rejecting any library that includes from "tools". So the reader's dependency on the writer's NDB code is allowed, but only as a hole punched in the rule. The real problem is where the code sits. The format core, meaning ndb (bytes, crc, format, errors, file_io, permute, reencode, ndb_reader/ndb_writer) and ltp (property, heap, node_parts, property_context, table_context), belongs to neither the writer nor the reader.

I'm moving those folders to a top-level pstformat layer and giving it its own arrow: pstformat may include itself and platform, since property.cc pulls in platform/text.h. archive/reader gets pstformat added. archive gets it too, because the engine sits above the format core. I'm also adding pstformat to kWithoutWx, which probably needs a look in the build files to confirm it links no wx. With that in place kToolLayers and its check in Broken() can go. Widening the exception to ltp/ would be the other option, but it keeps a library tied to a tool's folder layout.

Every include of tools/pst_writer/ndb or ltp has to be rewritten, in the writer, the reader and the tests. Build targets need to follow the move. The messaging/manifest code stays in the tool. A check run should pass on the tree. If the reader included a tools/ header again, that should now fail with "a library includes no tool".